When a TLS peer disconnects while a worker is writing to it, OpenSSL's write to the dead socket raises SIGPIPE, and the default action kills the whole process. One vanished peer should not take the service down. The failed write should simply return an error on that connection, while other connections and threads carry on normally.

Today TlsLeg::handshake clears the error queue, picks the server or client SSL_CTX from TlsContexts, and drives the connection on the given fd. OpenSSL performs its socket I/O with write(2). If the peer has closed, the kernel sends SIGPIPE, and nothing on these worker threads stops it. The cause is the signal itself, not OpenSSL's error handling.

Setting SIGPIPE to SIG_IGN would also work, but it changes behaviour for the whole process, including code that may rely on the default. Switching to send with MSG_NOSIGNAL is not an option because OpenSSL does the writing through its own BIO. So I plan to block SIGPIPE with pthread_sigmask on each thread that speaks TLS. A blocked write fails with EPIPE, which OpenSSL reports as an ordinary error. I'll do this at the start of handshake, before any I/O, and guard it with a thread_local flag so repeated handshakes on the same thread don't redo the syscall. I still need to check whether any TLS read or write can happen on a thread that never goes through handshake. A test should close the peer mid-session, then write, and expect an error return and a process that keeps running.